The import, txt2xml and upgrade commands only find out that they cannot write their output after they have done all their work. A read-only target or a missing folder is refused late, and when the component saves an upgraded file directly over the target, a failed save can leave it damaged. Upgrade also labels its skipped-line warning as "import". The output should be checked before any work starts. A regular file should be replaced whole or not at all. Standard output, devices, FIFOs and symbolic links should be handled the same way by every command, with error messages that name what the user asked for.

Today RunImport and RunTxt2Xml build the XML and only then call WriteOutput(out, xml). So a read-only file or a missing folder is discovered at the very end. RunUpgrade is worse. For a real path it points the component's setting straight at out and calls exporter->Save() on it. For "-" it saves into ToolTempDirectory() as "upgraded." plus the extension, reads the file back and writes it to standard output. Because the component writes the target in place, a failed save probably leaves a truncated file. Errors from Save also name the temporary path rather than what the user typed. RunUpgrade's warning says "import" too, which is simply wrong.

I want one object per command that is made before the work starts. It settles where output goes: standard output for "-" or empty, a regular file, a device, a FIFO, or the target of a symbolic link. That way the refusal comes first. The other option would be to keep WriteOutput and add a pre-check to each command. But upgrade and export don't write bytes themselves; the component saves to a path. So the object has to hand out a save path (SavePath) and then finish the job (Commit), as well as accept the tool's own bytes (Write). For a regular file the save path is the file itself. For a stream, device or FIFO it is a working-area file, which gets the target's extension or else the given one, and is copied out.

Export has the same shape and moves to this object as well. The temp-directory helper and WriteOutput go away, so any other callers still need a look. In RunTxt2Xml, the extension check now goes through input.Extension() rather than UpperExtension on the path. For standard input that path already carries the given extension, so the result is the same. Require's detail becomes output.DisplayName().

Tests should check several things. A read-only or missing-folder target is refused before the input is even parsed, and the existing file is left unchanged. A failed upgrade save leaves the old file intact. "-" and a FIFO receive the full content. An upgrade with skipped lines warns under "upgrade".